The stamp's time text is wrapped in an optional, so every caller has to unwrap it, yet the record writer's layouts cannot actually overflow for these fields. The time text should always be present and plain. Values that cannot be shown should come out as asterisks.

Today time_text_from returns std::optional<TimeText>. The header says it gives nothing when the one- or two-digit layouts report a record overflow, and in the same breath says this cannot happen because their targets fit the fields. Stamp::time carries the same optional, so every reader calls .value() on something that is never empty. The tests already show the real behaviour for out-of-range values: hour 100 and minute -1 render as "**:0*:05", not as an absent time. So the function is total in practice. I'll make it return TimeText directly, store plain TimeText in Stamp, drop the <optional> include, and reword the comment to say the functions are total and unshowable values give asterisks.

I could keep the optional as a guard, but an empty branch that can never be taken only adds noise at each call site. The implementation still needs a look. Wherever it turns an overflow report from the layouts into nullopt, it should now just keep the asserted-impossible path out of the result. Callers probably still use .value() and have to change too, including the tests.

The tests should pin down more than the happy path. Negative years have no sign in the date text: -45 gives "45-03-15  ", and -32768, the largest magnitude, gives "32768-01-0", cut after ten characters.